Two things in the copy pipeline need fixing. Its workers reuse only the open destination folder between files of one folder, but walking the source folder's full path again for every small file is also costly. The source side should be reused the same way.

Separately, a caller blocked in TakeOldest is woken when any job finishes, not just the one it waits for. That causes needless wake-ups. It should be woken only when its own job is done.

Each worker in Work holds a platform::DestinationFolderReuse for its run. The platform side now keeps both the last source folder and the last destination folder open per thread, and that guard is renamed to CopyFolderReuse, so Work has to construct the new name. The behaviour for the pipeline is the same: one guard per worker thread, for the lifetime of that run. The tests that built the old guard need the new name too. A test should check that a held source folder which is renamed away and made again is read afresh. It should also check that a FIFO there is refused rather than opened.

On wake-ups: RunJob notifies jobDone_ whenever callerWaiting_ is set. But TakeOldest only sleeps on the oldest job's done flag, so finishing any other job wakes it for nothing. I'll record the awaited job's number in an atomic awaited_, before setting callerWaiting_, while holding the lock. RunJob then notifies only when the finished job is that number.

Ordering matters here. RunJob sets done before checking, and the caller sets awaited_ before it checks the predicate under the lock. So a matching job either sees the caller waiting or is seen as done by the predicate, and no wake-up is lost. awaited_ can stay stale after the wait, which is harmless because callerWaiting_ gates it.